The canvas view-model tests, and the canvas code and tests near them, do not match the project's formatting style. The include order is off. Some helper functions sit on one line. Some calls and expressions wrap at different points than the formatter would choose, and the long table of layout cases is packed by hand. As a result, running the formatter over these files produces unrelated noise that muddies real reviews. I want these files brought into line with the formatter's output so that a later format run leaves them untouched. No test value or behaviour should change.

The view-model test file is a table-driven gtest suite. The ViewModelLayout suite instantiates eight LayoutCase entries, from "SmallPhotoCentred" to "ZoomOutNearAnEdgeClamps". Each entry packs its image size, view size, zoom, fit flag, starting source rectangle, expected zoom, expected destination and expected source into two hand-wrapped lines. PrintTo is a one-line function body. The PanBy call inside the pan test wraps after c.zoom even though SIZE{1000, 800} fits on the first line. The file includes canvas/CanvasTypes.h ahead of canvas/ViewModel.h. A few other files in the same area show the same drift: another one-line PrintTo in the smoothness tests, a hand-wrapped diff expression in Compare, the LevelCase list, and the viewmodel::UpdateLayout call in CPhotoCanvas::UpdateLayout.

The cause is simply that these files were written or edited without the formatter being applied, so they disagree with what the configured style produces. The style wants short functions expanded onto their own lines. It fills lines up to the column limit before wrapping. For braced initializers that don't fit, it puts one element per line, aligned under the first. It also puts ViewModel.h, the header under test, ahead of the shared CanvasTypes.h, probably because that header is treated as the main include for the test. Putting it first has a small real benefit too: if ViewModel.h ever stops including what it needs, this file fails to compile instead of quietly relying on the earlier include.

I'll run the formatter over the affected files rather than hand-adjust them. Hand-tuning the layout table into something more compact, say one row per case, would look nicer. But the formatter would rewrite it again on the next run, which is exactly the churn I'm trying to end. I could wrap the table in format-off markers, but that carves out an exception the rest of the tests don't need. Accepting the one-field-per-line table is the price of a stable file.

The thing I must watch is that nothing but whitespace and line breaks moves. The two explanatory comments carry real information: 0.7 held as 0.699999988 giving 699 x 559, and 870 / 0.300000012 truncating the source width to 2899. Each must stay directly above the case it explains, ZoomSevenTruncates and SourceSizeTruncates. Every number in every initializer has to survive unchanged and in the same field order, because the aggregate is positional. The same applies to the LevelCase pairs and the argument order of UpdateLayout and PanBy.

Beyond this test file, the same pass covers the canvas smoothness test file and the CPhotoCanvas source, since they show the same drift. Other files under the canvas area probably deserve a look with the same formatter, so that the whole directory is consistent at once rather than drip-fed through later changes.

For verification, there is no new behaviour to pin down. The existing suites should pass with the same instantiated test names, since names come from info.param.name and those strings don't change. Running the formatter a second time over these files should produce no changes. That idempotence is the real check that the task is done.